In the YAML framework files, an explicit null is read as an empty list or record. Writing `entry: ~`, `bases: !!null ''`, `detect: null`, `variables: NULL` or `frameworks: ~` is quietly accepted as empty, while the same file in JSON is refused. Only a value that is left out (a key with nothing after the colon) should mean empty. A null that is written out should be a type error with the usual message and location, for example "invalid type: unit value, expected a sequence at line 3 column 12". The two optional keys should still read a null as absent.

Mapper has three places that let a YAML null stand for emptiness: `variables`, `list`, and the record branch that otherwise calls `type_error(id, type_name)`. All three test `yaml_ && n.kind == Kind::Null`. The tree keeps no record of how the null was written, so `key:` and `key: ~` look the same, and both are accepted as an empty collection. That is looser than JSON and than the intended behaviour.

The tree node now carries an `omitted` flag. It is set when nothing was written for the value, as opposed to "~", "null" or "!!null". I'll add a small `left_out(id)` helper that requires `yaml_`, `Kind::Null` and `omitted`, and use it at all three sites. Putting the test in one helper keeps the three sites consistent. The handling of the two optional keys, which goes through `is_null`, stays as it is, so a spelled-out null still means absent there. I'll also rewrite the class comment so it no longer claims that a null is an empty list or record. The YAML reader has to set `omitted` correctly, and that still needs a look: a bare `key:` has to be flagged, and a tagged empty scalar such as `!!null ''` must not be.

Tests should cover each spelled-out form: `~` on a sequence field, `!!null ''`, `null` on the record field `detect`, `NULL` on `variables`, and `frameworks: ~` at the top level. Each should give "unit value" with the column of the value. The existing cases where the value is left out should still read as empty.